The SIMD colour-conversion, interleave and upsampling kernels handle each row in full vector blocks and then fall back to scalar code for whatever is left. That leftover can be up to 31 pixels per row on AVX2 and 15 on SSE2, so narrow or awkward widths lose much of the vector speedup. Rows should finish in vector code whenever they are at least one block wide, with output identical to the scalar reference. Rows must still need no padding or alignment. The AVX2 selector table should also be read without assuming any particular alignment.

Today every kernel follows the same shape. It starts a counter at the first column, loops while the counter plus the block width fits (`x + 32 <= width` for AVX2, `x + 16` for SSE2), and hands the remainder to a `*_span` scalar routine. The fancy upsamplers start at column 1 and test `j + 17 <= width`, because each step reads `j - 1 .. j + 16` and the last column belongs to `fancy_*_right`. The merged kernels step over chroma pairs in blocks of 16. Any width that is not a multiple of the block leaves a scalar tail, and for small rows that tail is most of the work.

Every block's output depends only on its inputs and never on earlier outputs. So when the row is at least one block long, I can move the final block back so that it ends exactly at the end of the row. It recomputes a few outputs that the previous block already wrote, and the values are the same. I'll put this in one helper in the shared header so the SSE2 and AVX2 files use the same rule: `for_each_block<Step>(begin, end, block)`. It runs full steps while `i + Step < end`, then runs `block(end - Step)`, and returns `end`. If the span is shorter than one step it returns `begin` untouched. The existing `*_span` calls stay in place. They cover rows shorter than a block and become empty ranges otherwise. I rejected masked stores, because AVX2 masking is 32-bit granular and SSE2 has nothing useful. I also rejected padding rows, because the output header promises rows need no padding.

The overlapping write is only correct if no output row aliases an input row. If an in-place call existed, the second pass would read bytes the first pass had already overwritten. I'll state this in the output header next to the no-padding promise. I still need to check the callers, especially the h2v1 and interleave paths, to confirm none of them pass overlapping buffers.

The bounds need care. For the fancy kernels the range is `1 .. width - 1`, so the last block starts at `width - 17` and reads up to `width - 1`. That matches the old reach and stays inside the row. When `width - 1 < 17` the helper returns 1 and the scalar span runs exactly as before. Using `width - 1` as an end assumes `width >= 1`, which the existing `fancy_*_span(..., width - 1)` calls already assume. For the merged kernels the range is `0 .. pairs`, and `merged_h2v1_odd` still handles the odd final pixel. The moved-back block writes pixels `2 * (pairs - 16)` onward, all inside the even part. In `h2v1` the outputs go at `2 * i`, so a moved-back block rewrites whole pairs with the same bytes.

Separately, `selector` in the AVX2 file uses `_mm256_load_si256`, which faults unless the address is 32-byte aligned. Probably nothing guarantees that alignment for the selector tables such as `selectors3`. Switching to `_mm256_loadu_si256` removes that dependency and costs nothing measurable when the data happens to be aligned.

Tests should compare every kernel against its scalar reference at widths around the block size: 0 where permitted, 1, Step − 1, Step, Step + 1, 2·Step − 1, 2·Step + 1, and for the fancy kernels 17 and 18. Each output buffer should sit between guard bytes that are checked for untouched values, to pin down that no write strays past the row. Input rows should start at odd offsets, to prove no load assumes alignment.